The window's title strip does not follow the graph setup dialogs. When I open graph setup from aircraft setup, and then the envelope coordinates dialog from inside it, the title should read "Graph setup", then "Envelope coordinates", then "Graph setup" again after that inner dialog closes, and finally "Aircraft setup" once graph setup is dismissed. That way the user can always tell which screen they are on.

Other dialogs already name themselves in the main window's title strip, and the window exposes that text through TitleText. The graph setup dialog, and the envelope coordinates dialog it opens from its EnvelopeButton, probably do not set it yet, so the strip keeps whatever the calling screen showed. I want each dialog to set its own title while it is up and to put back the caller's title when it closes, so the titles nest. I would rather have the dialog do this than have the caller of RunGraphSetupDialog manage it, because the envelope dialog is opened from inside graph setup, and only the dialog knows when it is shown and when it is closed. The main case to handle is the return path: closing the inner dialog has to bring back "Graph setup", not the aircraft setup title.

The test reads an aircraft record for G-LOAD and runs the graph setup dialog with OnModal hooks. It records TitleText when each dialog opens, after the envelope dialog closes, and after graph setup returns. Both dialogs are closed with ClickX. The test then compares the full sequence of four titles, which pins both setting and restoring at each level.